When a data source that a TZbDBEdit is bound to gets freed, the edit keeps pointing at the destroyed component. The edit should forget its data source as soon as that component is removed, so that DataSource() reads null rather than left dangling.

The shared macro defines Notification for each of the label-hosting edit classes. Today it calls the base Notification and then, on opRemove, tells host_ to Forget the component. That covers the attached label. It does nothing for class-specific references, so TZbDBEdit's dataSource_ survives the free of its data source. I want one per-class hook, Forgotten, declared in the shared header macro. The macro's Notification returns early unless the operation is opRemove, and otherwise calls host_.Forget and then Forgotten. I could give each class its own Notification override, but that would duplicate the macro body. TZbEdit has nothing extra to clear, so its Forgotten is empty. TZbDBEdit clears dataSource_ only when the removed component is that source.

Whether the edit is actually notified of the data source's removal depends on FreeNotification or on ownership. In the test both share the form as owner, which probably drives it, but SetDataSource still needs a look. The test should free the data source and check that the edit's DataSource() is null. The same test can exercise auto-caption through a fake data set, checking the field's display label and the label placement.